Reading contacts from a band table is slower than it needs to be. For every field of every row, the row reader builds a fresh column handle from the statement, and each handle carries its own shared reference count. On large logs this adds up. Reading should produce exactly the same records, NULL handling included, but without that per-field, per-row cost.

Right now QsoLeser::text and lesenIn call stmt_.getColumn(...) each time they read a field: the number, date, time, callsign, the optional comment and the qsl flag. Each call builds a new SQLite::Column by value. Per the header, that means a new handle and its shared count every time. A Column does not hold a snapshot, though. It reads whatever row the statement is currently on. So I can take the handles once and reuse them for every later row. I'll add a private accessor, spalte(index), that fills a mutable vector spalten_ on first use with one Column per statement column, reserved to getColumnCount(). After that it returns a const reference. The methods stay const because the cache is mutable. I'm choosing lazy filling on the first row over filling in the constructor, since at construction the statement may not be stepped yet. Whether getColumn is valid before a step still needs a look.

The header needs the new declaration, the vector member and #include <vector>. text takes the Column by reference from the cache. Its NULL path through getText(nullptr) stays the same. Tests should pin down that reading several rows in sequence returns each row's own values, not the first row's. They should also check that NULL text fields still come out as before, and that the optional comment and qsl columns still work when present and are skipped when their index is negative.